The GUI tests can't yet exercise a conversion into a Varejo R7 destination from dBASE sources. They need four things.

First, a fresh, writable destination database with the project's registrations schema for each test. Building that schema from scratch every time is too slow.

Second, small dBASE III tables written on the fly, including one that claims a production index.

Third, a way to read a destination table's rows back as plain text for comparison.

Fourth, a way to pick an entry in a list widget by its text, as a user click would, and to see what a list holds.

Today the support file offers the message capture in TMensagensTeste, a SQLite builder in criarBaseSqlite, and an empty Firebird file in criarBaseFirebird. None of these gives a test a Varejo destination, dBASE input, or a convenient way to check results or drive list widgets. Every upcoming test of the import screens would otherwise re-create that plumbing.

The costly part is the destination. Running varejo_cadastros.sql through testsupport::runScriptFile for every test would dominate the run time. So I build a model once per test program and hand each test a file copy. A function-local static holding a QTemporaryDir keeps the model alive until exit and cleans it up afterwards. After the script I disconnect and run gfix with -write async, so the importer's record-by-record commits don't force a disk flush each time. Copying a file is far cheaper than replaying DDL. A shared database would be cheaper still, but tests would then leak data into one another. QFile::copy can carry over restrictive permissions, so I set owner read and write on the copy explicitly. A failed copy throws DbError rather than letting the test run against nothing.

For dBASE input I write the bytes directly instead of shipping fixture files, so each test states its own fields and rows. The writer:
- builds the 32-byte header with version byte 0x03 and fixed date bytes;
- stores the record count as a little-endian 32-bit value, and the header and record lengths as little-endian 16-bit values;
- sets byte 28 for the production-index flag and byte 29 to 0x03 for the Windows ANSI driver;
- follows with one 32-byte descriptor per field and a carriage-return terminator;
- then writes each record as a blank deletion flag plus its fields.

The record length is one byte for that flag plus the sum of the field lengths. The header length is 32 + 32 × fields + 1. The file ends with 0x1A.

Edge cases matter here. Texts go through toLatin1 and are cut to the field length. Numeric fields are padded on the left, matching how dBASE right-aligns numbers. Character fields are padded on the right. A missing column in a row becomes empty through QStringList::value. Field names are copied as-is into the descriptor, so callers must keep them within dBASE's short name limit. The production-index flag defaults to false in the declaration, so only the tests about that case need to mention it.

For checking results, I open the Firebird file and run the query. Each row is returned as its columns joined by "|", with each value trimmed so CHAR padding doesn't make comparisons brittle. The connection is disconnected afterwards so the file isn't held open. clicarItem uses an exact-match findItems and sets the current item, which triggers the current-item and selection signals a click would also raise, though not the click signals themselves. If the text is absent it throws, so a typo fails loudly instead of silently leaving the old selection. itensDe lists the texts for assertions. The header needs QListWidget and vector includes. Separately, the grid's minimum section size goes to zero because a product-to-product layout asks for a one-pixel column.

The tests built on this should pin down a few things:
- a converted dBASE table lands in the destination with the expected rows, read back through the query helper;
- the production-index flag is handled by the import screens;
- list selection drives the screens as a user would.

The writer itself is probably worth one check of its record count and lengths against what the importer reads.